Downloading many messages from an IMAP folder is slower than it needs to be. Each batch of full messages is requested only after the previous batch's answer has been read completely, so the connection sits idle for a round trip between batches. Every message body is also copied more than once on its way from the socket into the result. Fetching a folder in consecutive UID ranges should keep the server busy without pauses and avoid needless copies of large bodies. The results and errors callers see must stay the same.

Right now `read_unit()` builds one string per response. It reads the line, and for each announced literal it calls `read_exact_into`, which appends the literal's bytes into that same string. It reserves room as it goes. The parser then copies the literal out again when it builds the FETCH item value. A multi-megabyte body is therefore written into the unit string and then copied into the `SExp`, and the unit string may also be reallocated along the way. `fill()` reads 8192-byte chunks after resizing the buffer, which zero-fills memory that the read then overwrites.

I want each literal to land in a buffer of its own and be moved, not copied, into the parsed value. `read_unit` will take a `std::vector<std::string>& literals` to fill. The unit keeps only each "{N}" CR LF marker. A new `parse_response` overload takes the literals, and the Lexer moves them out in order. It refuses a marker whose buffer is missing or has the wrong size. `read_literal` replaces `read_exact_into`. It sizes `dst` to exactly n with `resize_and_overwrite`, copies whatever is already buffered, and then reads the rest directly into the destination. If `broken_` is set and bytes are still missing, it fails with ConnectionLost as before. An I/O error or a zero-byte read also still fails. The client keeps a `literals_` member so `read_response` can reuse the vector. `fill()` gets the same no-zeroing treatment, and its chunk goes up to 16384, roughly one TLS record.

For the idle round trip I could let callers pipeline freely. Supporting an arbitrary queue of outstanding tags is much more state, though, and the one caller that matters, `fetch_messages_on`, only needs the next range in flight. So there is a single slot, `AheadCommand`. It holds the tag, the command text, the mailbox selected at send time, any FETCH data read early, and the completion if that came first. `send_ahead` fills the slot. `complete()` for an earlier tag has to notice untagged and tagged responses that belong to the ahead command. The tagged completion goes into the slot. FETCH data is harder, because untagged responses carry no tag. The `early` field is meant for FETCH read while an earlier command is completed that belongs to the ahead one, and I still need to decide in client.cpp how `complete()` routes it. `take_ahead` hands the command back. `complete_taken` then returns the kept completion or reads on to the tag. `drain_ahead` reads the answer to its end and drops it, and only a connection failure counts as an error there.

The edge cases are in the caller. A taken command is reused only if its text matches exactly, its mailbox matches, and the current selection is still that folder. Otherwise the caller drains it first, so the next answer cannot be mixed up with a stale one. If a plain `send` fails, the selection is forgotten as before. A NO on the ahead command must surface to whoever takes it, not to the earlier command. The header also needs `<utility>` for `std::exchange`.

Tests should cover several things. The byte-split cases are a literal fully buffered, partially buffered, and entirely unbuffered. The literal-buffer cases are a size mismatch rejected by the parser and several literals in one response. For pipelining, check that a completion for the ahead tag arriving during `complete()` is kept and returned by `complete_taken`. Check that a mismatched next call drains the old answer and gets correct results. And check that a NO on the pipelined FETCH becomes the error of the call that takes it.